Today the station accepts any plain file name for an upload, including ones ending in ".tmp", ".err" or ".part_" followed by digits. Those endings match the files another upload keeps, so such a name could answer with, overwrite or delete another upload's assembly file, failure marker or parts. The station should refuse these names.

Today `IsPlainName` is the only check on a name. It turns away "." and "..", plus names holding "/", a zero byte, "*", "?", "[" or "\". Every other name goes to `UploadFiles::Of`. But another name's files are named by suffix: "<name>.tmp" and "<name>.err" in the queue directory, and "<name>.part_N" for the part files. So a request for "x.tar.part_7" or "x.tar.tmp" reaches files that belong to "x.tar". I plan a second predicate, `NamesAnotherUploadsFile`, next to `IsPlainName`, and `Handle` should refuse with its own debug message. I don't want to fold it into `IsPlainName`, because that function says what can be one path component and appear in a glob, which is a different rule.

The part test needs care. It must match ".part_" followed by one or more digits, with no sign, so a small `EndsLikeAPart` beside `HeldChunk` fits. The test should cover ".part_0", leading zeros, very long digit runs and ".part_7.tmp" as refused. It should cover ".part_", ".part_x", ".part_7x", ".part_-7", ".part_+7", ".tmpx", ".tmp.tar" and ".TMP" as allowed. Separately, `ListParts` globs "<name>.part_*", which also matches parts of a name like "<name>.part_x". Those entries need filtering out, because such a name is not refused.